The object inspector window's class currently exposes almost everything as public: its event handlers, its editing helpers, its internal state fields and even its child controls. The designer, the property editors and the menu editor can therefore reach into the window's internals, and nothing tells them which parts they are meant to use. The inspector should have a small, documented public surface: inspecting a component, refreshing the component list, selecting and sorting rows, and read-only views of the rows, the events, the selection, the sort order, the splitter and the busy/drag state. Everything else should become private, with no change in behaviour.

Today TfUnObjectInspector declares nearly all of its members public. That includes the handlers named after its controls (FormCreate, the menu-item clicks and so on), CommitValue, ArrangeEditors, AnyButtonVisible, the state fields such as FComponent, FProps, FSelectedProp, FSplitterPos, FBusy, FSplitDragging and OnMethodRequest, and the controls themselves. Only the Qt event overrides are protected, and only BuildWindow, AddMenuItem and what follows them are private. The grouping comments ("the model", "the grid", "editing") describe how the class works inside, not what callers should use. So any outside code that wants the row list or the splitter position probably just reads the field directly.

The real need is a boundary. The designer, the editors and the menu editor need a handful of operations and some read-only facts. I will regroup the public section under a heading that names those consumers. It keeps SetDesigner, InspectComponent, Component, RefreshComponentList, ComponentRemoved and OnMethodRequest, which stays an assignable public member and is still unassigned by default. A read-only block then covers the rows. Rows returns the row vector by const reference. FindProp, DisplayText and BuildMethodDeclaration stay public. SelectedProp, SortByName, SplitterPos, Busy and SplitDragging become inline getters over the existing fields. EventEntries gives the Events page's "name: type" strings. SelectProperty, SortProperties, ClearProperties, SetSplitterPos and the two compare functions stay public. The Qt overrides stay protected. The handlers, CommitValue, ArrangeEditors, AnyButtonVisible, the state and the controls all become private.

There are two other options: leave the fields public and rely on convention, or make each consumer a friend. I don't want either. Convention is what got us here. Befriending the designer or the editors would give them the whole interior again. Getters cost nothing and document intent. Friendship is only right for the grid's own helper widgets, TInspectorPaintBox and TInspectorPanel. They forward paint, mouse and resize events to the window's private handlers, and they are really part of the window. Making those handlers public just so the helpers can reach them would defeat the purpose.

Some details need care. EventEntries must cope with the Events list not existing yet, so it returns an empty QStringList when FEvents is nil. Rows hands out a const reference to the vector, but the descriptors inside are still mutable through the pointer. That is acceptable because callers already get mutable rows from FindProp. CommitValue becomes private, so a commit from outside can only happen through SelectProperty, which commits a pending edit first, or through the Enter key handler. Any outside caller of CommitValue, ArrangeEditors or AnyButtonVisible would break, and I still need to check whether one exists. SetSplitterPos keeps its documented clamp of 10 pixels from either grid edge. I am only moving it, not changing it.

Elsewhere I need to implement EventEntries next to FindProp. I also need to go through the designer, the editors, the menu editor and any tests, and replace direct reads of FProps, FEvents, FSelectedProp, FSortByName, FSplitterPos, FBusy and FSplitDragging with the new getters. Any direct use of the inspector's controls from outside also needs a look. The friend declarations must match the helper classes' actual names, or the build will fail when they call the handlers.

Tests should pin down that behaviour is unchanged through the public surface. After InspectComponent, Rows should list the same rows in declaration order. SortProperties(true) should reorder them by name and flip SortByName. SelectProperty should set SelectedProp. SetSplitterPos should clamp to the documented margin, as read back through SplitterPos. EventEntries should match the Events page, and it should be empty before anything is inspected and after ClearProperties.